Every accepted statement makes the syntax match copy the accepting form's module name into its verdict and build a fresh "(TRUEZEL)" + name result, although both texts already live in the cached forms of the syntax file. Statements are mostly accepted, so this is per-statement overhead on the hot path. Callers also cannot tell which form accepted. The verdict should be able to say which form accepted and keep that form's texts readable for as long as it is held, without copying them, while every answer and message stays exactly as it is today.

Today `SyntaxVerdict` carries `module` as its own `std::string`, and on acceptance `result` already holds "(TRUEZEL)" plus that name. Both are copies of texts the accepting `SyntaxForm` owns: its `parameter` and, probably, an `acceptance` text built once when the forms are read. Callers such as `acceptedModule` compare `match.module` against their kept name and copy it again. Nothing in the verdict records which form accepted, so the caller that caches the module path can only compare strings.

I want the verdict to hold a pointer to the accepting form together with the `SharedForms` it came from. Holding the shared pointer keeps the form alive and its address meaningful even if the forms cache evicts or rereads the file. `module()` and `acceptance()` then read straight from the form. The acceptance result is produced only when someone asks for it, through a `takeResult` that builds it from `form_->acceptance` on acceptance and otherwise moves `result` out. I prefer an explicit `accept(form, forms)` to setting the fields one by one, so `accepted`, the pointer and the holder cannot drift apart. The comment on `result` has to say that it now matters only when nothing accepted. A raw pointer without the holder would be cheaper still, but it could dangle after an eviction. Copying the form itself would reintroduce the copies I want to remove.

One edge case: `module()` and `acceptance()` dereference `form_`, so they must only be called after an acceptance. Also, `takeResult` leaves `result` moved-from when nothing accepted, so it should be called once. The matcher has to call `accept` with the room's forms. Callers change `match.module` to `match.module()` and take the result through `takeResult`. Tests should pin down that repeated matches, including ones that skip a module that cannot load, still answer "(TRUEZEL)echo" every round, and that semicolon stripping keeps handing modules the same statement text.